When an operator presses Simpan on a data-entry form while another copy of the program holds the database file locked, the save should not fail at once. It should wait for the file while the screen stays responsive. If the lock is released, the row should be saved once. If the wait is given up, nothing should be written, the operator should be told the file is locked, and the form should stay open with what was typed.

Right now FormIsian::simpanBaris calls simpanBarisDaftar on conn() with the built request exactly once. It keeps that single HasilSimpanBaris and branches on it. So a lock held by another copy turns straight into a failed save. The wait-window helper SimpanMenunggu in controls/layar/jendelatunggu.h probably already gives other saves a retry behind a window. I want to reuse it here instead of writing a new retry loop in the form. The form's existing result handling stays untouched: I capture h by reference and report success only when h.status is StatusSimpanBaris::Tersimpan. After the wait ends, h holds the last attempt, whether that was a success, a cancel, or the limit running out. That result feeds the same messages and focus logic as before. I ignore the helper's own return value on purpose.

The tests should cover three ways the wait can end: the lock goes, Batal is pressed, or the wait's limit runs out. In every case the window must show and then be gone afterwards, and the event loop must stay lively. When the lock goes, the test should find exactly one stored row and the form closed. When the wait is given up, the test should find no row, exactly the locked-file message, and the typed field values still in place. I want the test parameter names shared through namaAkhir so the names match across these cases.